In the Evaluate dialog, a result longer than the result box gets cut off. With a long expression you cannot see the end of the type and value, not even the value's closing parenthesis. When the line does not fit, the dialog should widen so the whole line shows. A user who evaluates a long expression needs to read its value without scrolling inside the box.

Right now btnOKClick writes the evaluated line (expression, type, value) into edtResult and moves the cursor to position 0. The line reads from its start, but nothing makes the box wide enough, so a long result is clipped at the right edge. The fix belongs in the dialog: after setting the text, measure what the box needs and grow the window by the difference. I won't lower the font or elide the text, because the user needs the exact value. The needed width is the text's horizontalAdvance, plus the style's PM_DefaultFrameWidth on both sides, plus the text margins, plus a little slack. If the box is already wide enough, nothing changes. The new width is capped at the screen's available width, and the layout is activated so the box takes up the new size right away. The implementation file needs QScreen, QStyle and algorithm.

The test extends EvaluateDialogWithoutAWatchesWindow. It evaluates a sum of several "minus * 2" terms ending in "minus * 42". It asserts the exact line, ending "-52 (0xFFCC)", and then checks that the text advance plus both frames plus a small margin fits within edtResult's width. That pins down that the closing parenthesis is no longer cut. The test file needs QStyle for the pixel metric.